Observers at the telescope need the whole guiding program in dark red on black, so its screen does not spoil their dark-adapted eyes. Today there is no such mode. Add a "Night Mode" choice to the View menu. Remember it between sessions in the view settings, and keep it off unless it was deliberately turned on.

The view settings tests already check how `readViewChoice` treats the "View Options" group. With absent keys it gives Fit zoom and a stretch of black 0, white 1, gamma 1. Stored values are read, and a bad value falls back to the default. Night mode needs the same treatment. There is a "Night Mode" key under "View Options" whose default is "0", and the choice needs a `night` flag alongside `stretch` and `zoom`. The menu item, the picture, the graph, the star view and the calibration plot each get their own night switch elsewhere. This file only pins down how the setting is read.

The reading should be strict. Only "1" turns night on, and anything else means day. That includes "0", "2", "yes" and an empty string. A damaged or hand-edited settings file should never leave someone with a red screen they did not ask for. The tests should cover the absent key giving false, each of those junk values giving false, and "1" giving true. The check is written as a loop that streams the value, so a failure names the offending string.